The packed-data context-mixing model still leaves room for better compression. The final mix chooses its weights only by the partial byte with the match length, and by the previous byte with the bit position. The byte before the previous one is a cheap signal the mixing never uses. We want smaller output without giving up integer-only, build-independent results.

Right now predict() sums two weight sets per input. One comes from mixer_, indexed by c0_ and the match length class. The other comes from mixer2_, indexed by the low byte of c4_ and bit_. The dot product is halved to average them. The byte before the previous one (c4_ >> 8 & 0xFF) reaches the model only through the hashed context tables, never through the choice of mixer weights. I'm adding a third weight set, mixer3_, keyed by that byte and the bit position and laid out like mixer2_. In the class that means a weights3_ pointer next to weights2_ and a mixer3_ array of 256 * 8 sets.

I'm not widening mixer2_'s index. That would multiply its table and slow adaptation, whereas a separate summed set trains quickly. The averaging has to follow: with three sets each starting at 1 << 14, a shift of 2 makes the sum 3/4 of the old weighting, not an exact average. init() must fill mixer3_ like the others, and update() must train weights3_ with the same error term. With this I'm also retuning kCountLimit to 3 and kLearningRate to 5. Tests should pin down that compress and decompress round-trip and that output stays identical across builds.